Several gaps in the main window. The Window menu cannot switch to a given document window: it should list the open windows, check the active one, and activate the one chosen. Space should pause while playing, and the Pause shortcut should work even when its menu is not shown. The open dialog needs an "All MPEG streams" filter covering the usual extensions. The Control menu needs a Real-time toggle. A cancelled "Measure whole file" should be marked as partial in the caption and the summary. Playing after a measure should ask before it replaces the measured figures.

The open dialog offers only four filters, and the broad one is "All Files". I add one more entry after those four, "All MPEG streams", covering mpg, mpeg, m1v, m2v, mpv, m2p, vob, ts, m2ts and mts. The existing entries stay where they are, so the test comparing the full list only gains that one string. The Control menu also gets a checkable Real-time command. It calls `controller_.set_real_time`, and `update_actions` mirrors `controller_.real_time()`. I still need to check that the controller offers both of these. Pause gets Space as well as the Pause key. Space stays unambiguous because Play and Pause are never enabled at the same time. I add Pause to the window-level actions so the shortcut works whichever menus are shown. A test should find exactly one enabled action bound to Space: Play when stopped, Pause while playing.

The Window menu has only Cascade, Mosaic and Arrange icons. I keep the `QMenu*` that `menu()` returns, add a separator, and rebuild the list in `list_windows` on `aboutToShow`. Earlier items are found by a fixed object name and deleted, so repeated openings do not pile them up. Each entry reads "&N title", is checkable, is checked when it is the active subwindow, and activates its window when triggered. Rebuilding each time the menu opens is simpler than keeping the list in step with every open, close and retitle. The test emits `aboutToShow`, compares the count with `subWindowList()`, checks the text of the second entry, triggers it, and expects that window to become active and its entry checked.

The caption is set only inside `update_actions`. Renaming a window therefore leaves the main title stale until some other state change, and the charts rely on that title as they paint. I move the caption into `update_caption`. `update_actions` still calls it, and each window added through `add_window` also calls it on `windowTitleChanged`.

`post_measure_done` ignores its `completed` argument, so a cancelled measure looks the same as a full one. I record the result in a `measured_` enum with the values none, whole and partial. A partial result appends " (partial measure)" to the caption and puts a line in front of the summary's informative text saying the measure was cancelled before the end of the file. Opening a file, closing the video window and Go to beginning all reset `measured_`, because each of them discards or restarts what is in the store.

Playing or stepping after a measure, with no session open, opens the file afresh and measures it again from the first picture. That silently wipes the figures the user waited for. `replace_measurements` asks through a new `confirm` on the dialog service. It returns true at once when nothing was measured or a session is already open. If the user cancels, play does not start. If they accept, `measured_` is cleared. The real dialog service and the scripted test one both need `confirm`, and the scripted one needs queued answers.

The destructor disconnects the MDI area, then each window in `subWindowList()` and its widget. Windows already closed but waiting for deferred deletion are no longer in that list, so their signals can still reach a half-destroyed `MainWindow` while the base class tears them down. Disconnecting every object found by `findChildren<QObject*>()` under the MDI area covers those windows, their widgets and anything deeper.